Every command exposed to the front end is wired up differently. Some take bare parameters such as a path string or a timeout number, others take an argument struct. Each one also has its own hand-named slot in the handler table, and the declarations sit in a shared commands header. So adding or stubbing a command means touching several places, and the parameter shapes drift apart. I want every command to take a single argument object with a uniform shape, and each declared in its own header by area. Test doubles should override a command by naming the real function.

Right now `list_local_directory` takes a `const std::string&` directly. The tests for it pull the declaration in through `commands/local_files.hpp` and `lib/handlers.hpp`. The handler table mirrors that with one member per command, each a callable with its own ad hoc signature: `get_system_roots` takes nothing, `discover_devices` takes a raw `std::uint64_t` timeout, `save_paired_devices` takes the vector of devices itself, and `list_local_directory` takes the string. Only the device transfer commands and `qlm_api_request` already take argument structs. The inconsistency is what makes every new command a small chore across the table, the dispatcher and the doubles.

I'm going to give each bare-parameter command an argument struct of its own. For the local listing that is a struct holding the folder path as `path_str`. Discovery gets one carrying `timeout_ms`, and saving paired devices gets one carrying `devices`. The handler table then stops having named members. Instead an override is registered against the real function's address, as in `replace<&list_local_directory>(...)`, so the function itself is the key. I considered keeping a string overload of `list_local_directory` next to the struct version so the existing tests could stay untouched. I'm rejecting it because taking `&list_local_directory` as a template argument becomes ambiguous once the name is overloaded. The keyed-by-address table only works if each command name refers to exactly one function.

The declarations move into per-area headers: `local/list_local_directory.hpp`, `local/system_roots.hpp`, and `local/local_files.hpp` for the entry type, plus the `device/`, `discovery/` and `store/` ones. The listing tests then include the local headers directly and no longer need the handler header at all. I'm including `local/system_roots.hpp` here too. The file probably relies on something it declares, though I still need to check exactly what.

Each call site in the tests changes from passing a string to passing a braced single-member argument. That covers the plain path, a path with a trailing slash, the `/./` form, the path through a symlink to a folder, the error cases and the `a..b` name. Those calls build the string with `dir / "name"` or concatenation, so aggregate initialisation of a struct whose first member is a string has to accept them. That holds only if `operator/` on the temp dir yields something convertible to `std::string`, which the old string parameter already required. The forked child in `list_as_nobody` calls the function the same way and needs the same edit, or it won't compile.

Behaviour must not move at all. The folders-first ordering, the lower-cased byte comparison, zero for pre-1970 mtimes, keeping the folder text exactly as given when joining, the replacement character for names that aren't UTF-8, and the traversal error text all stay as they are. Only the calling convention changes. Beyond this file, the fixture's probe handlers and the dispatch test doubles need to switch to `replace<&...>`, with lambdas whose parameter types match the new argument structs. The dispatcher has to build those structs from the incoming JSON, and I should check that the field names it reads still line up.

The existing tests are the right guard. If every assertion passes unchanged after only the call-shape edit, the refactor hasn't altered listing semantics. The dispatch test, recording `a.path_str`, `a.timeout_ms` and `a.devices`, pins down that the front-end parameters still reach the right fields.